Forecasts made without the plug-in ignore neutral sections. When a beacon marks a neutral section, the plug-in's automatic driving holds power down for stretches past its start, but our forecast keeps powering at full notches there. That makes forecast speeds and timings through neutral sections too optimistic. The forecast should follow the plug-in's neutral-section behaviour so its runs match what the plug-in actually does.

RunForecast walks the beacons up to the train's front. It picks out the location style, the braking curves and the line limit, and builds a View for the driving model from them. Driving-option beacons fall through to the default case, so a neutral-section marker changes nothing. The View also carries no position, so Driving::Frame has nothing to measure "metres past the neutral start" against. I want RunForecast to keep the location of the last neutral-section beacon, taken from motion_.location as the beacon is consumed. It then passes both that and the current front position x in the View. Driving can take the difference and hold power to notch 1 over its two stretches. Keeping the raw positions rather than a precomputed distance leaves the stretch logic in one place in the driving model.

The new neutral_ starts at 0, just as the plug-in starts, so near the line's origin the stretches apply even before any neutral beacon. I keep that deliberately to match the plug-in. Both the curve-governed return and the stopping-curve return need the two new fields, or the aggregate initialisation leaves them zero. The View struct and the header comment in the driving model change alongside. A test should place a neutral-section beacon and check that power is capped at 1 inside each stretch, not at the open ends, and not between the stretches.